Clicking a row's effect cell or left-clicking its speed cell in the grid changes that row, but Undo does not reliably take back just that click. Each such click should be its own undoable step, like other table edits.

In GridMouseUp, a click in the effect column either opens the effect dialog and returns, or goes on to work with the cell's effect text. A left click in the speed column, on a row whose out point is not the still time, rewrites the speed, for example starting from "等速". Neither path records anything in the history first, so it is unclear what Undo restores afterwards. With the reworked UndoHistory, SaveUndoData closes any pending step against the table and opens a new one. Calling it just before each edit therefore makes the click a separate step.

I place the call after the dialog return, because Effects::update now calls SaveUndoData itself. In the speed branch it goes inside !right, before the QSignalBlocker. The right-click path still needs a look. A test should click an effect cell and a speed cell, then check that Undo restores each row and Redo reapplies it, and that two clicks in a row give two steps.